A write group in a research run can outlive its connection. If something inside a yield during one of its rows drops or closes the shared connection, the group is left ending on a connection that is gone. The group should keep its connection alive until it ends, and then roll back whatever it did not commit.

Today clsResearch::WriteRow builds a db::WriteGroup on a plain reference from SharedConnection(). The group's rows run statements that yield. If a yield drops every other share of the connection, the group's reference dangles, and its destructor then works on a freed object. WriteGroup is being reworked to take a std::shared_ptr<Connection> and hold that share. Its destructor will also no longer commit on a normal scope end. It will roll back anything left uncommitted, so callers have to call Commit, which WriteRow already does.

So every place that builds a group, or hands a connection to something that does, needs an owning share. The helper SharedConnectionHeld() gives one, and it refuses the same way SharedConnection() does. I am also trimming the stale checkpoint comment.

A test should drop the last reference inside a yield while a group is open. It should check that the statement still ends whole and that the group, ended uncommitted, rolls it back.